The island and lane-relation test file doesn't match the project's formatting conventions. Its includes aren't in alphabetical order. Several function signatures and expressions are wrapped early, at a narrower line width than the rest of the code now uses. The row table in the loop-in-islands test is laid out at that same old width. Running the formatter over the tree therefore rewrites this file, and the resulting churn buries real changes in reviews. The file should come out exactly as the formatter leaves it. Test behaviour and coverage must not change at all.

Right now the test file includes lane_test_support.hpp first, then a block that starts with host/control.hpp. In that block the pocket_arrays headers come before pocket/lane_table.hpp, and loop_inside.hpp sits after pokmain.hpp. That isn't the alphabetical order the formatter wants within a block. Several declarations are also broken across two lines even though they fit within the wider column limit now in use: the static add helper, islands_result and lanes_result. So is the string built for the `what` message in the cross-first/inside-first test. The same mismatch appears in the loop relation source, the common loops source and the fuzz test, so the cause is probably a formatter configuration change in ordering and width that hasn't been applied everywhere yet. It isn't anything particular to this file.

I'm going to let the formatter's rules decide every line instead of reflowing by hand. The includes get sorted within their block: host/control.hpp stays first, then pocket/lane_table.hpp, then loop_inside.hpp, pkdm_pool.hpp and pokmain.hpp, followed by pocket_lanes/loop_relation.hpp. lane_test_support.hpp stays on its own at the top, and the system includes stay below. The long signatures collapse onto one line. The `what` string won't fit on one line, so it breaks after the equals sign and keeps the whole concatenation on the continuation line. The rows initializer gets re-packed to three entries per line with the columns aligned. I could tidy these by hand, but the next formatter run would just undo any layout that differs, so matching its output exactly is the only layout that stays put.

The risk is semantic drift hiding inside what should be a pure layout change. The rows table is where I need to look most carefully. Each entry has to keep its loop_case pointer and its three expected values for mode1, mode2 and mode0, in the same order. That order covers kInsideIsland1 through kAroundIsland1, including kCrossesFromOutside with 0, 0, 2 and kAroundIsland1 with 0, 0, 0. The header reordering only matters if one of these headers quietly depends on another being included first. That is worth checking by building this file on its own.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing expectation passes unchanged. Then a second formatter run over this file and the related ones should leave nothing to rewrite. That is the real check that the layout is now stable.